Converting an Office document to PDF can hang forever. When Word, Excel or PowerPoint stops on a prompt that nobody can see, the export call blocks the caller's thread with no way out, and a user who asks to stop the conversion cannot get control back. Callers need to be able to give up on a stuck export quickly. They should get a clear "Conversion arrêtée." failure, and whatever Office was doing should finish on its own later. The caller's thread must also stay free to pick its own COM threading model afterwards.

Today exporter_en_pdf does all of the COM automation on the calling thread. It sets up Com, gets the application object and drives it through IDispatch. If Office blocks, for example on a hidden dialog, the call never returns. The caller has no hook to interrupt it, because the blocking happens inside a COM call that we cannot cancel from outside.

The only practical way out is to stop waiting instead of stopping the work. I will move the current body into an internal exporter_ici and run it on a dedicated thread. A new helper, _attendre_ou_abandonner, starts that thread and waits on its handle. When an arret callback is given, it waits in 100 ms slices and asks arret between slices. With no callback it waits INFINITE. Once the wait is abandoned, the work keeps running after the caller has left. So the work must own everything it touches. The std::function is heap-allocated and deleted by the thread itself, and the export's inputs and outputs live in a shared_ptr<Export> captured by value. A cancelled call then reports "Conversion arrêtée.". If CreateThread fails, the work runs inline and cannot be interrupted, which is an acceptable fallback. Exceptions thrown by the work are swallowed on that thread. COM now starts on the worker, so the caller's COM model is untouched.

The header gets an optional arret parameter, defaulted so existing callers still compile, and its doc comment has to describe the new thread and cancel behaviour. Callers that want cancellation still need a look to pass their stop flag.

Tests need to pin down three things. First, a job blocked on an event is abandoned shortly after arret turns true, with a generous duration bound, and the call returns false. Second, the job is still running at that point and finishes once the event is signalled, which shows it owned its state. Third, without a stop the helper waits for the job to end, both with an arret that always answers false and with an empty one. The existing test's comment about the caller's COM model should now credit the separate thread rather than COM being released.